The tooltip for the Subtitles setting in the Advanced page is wordy. It says subtitles are burnt in "for good" and ends with "none found, none burnt". The hint should be shorter and plainer so users can take it in at a glance, while still naming the three sources of subtitles.

The Subtitles row under P::Advanced uses a QT_TRANSLATE_NOOP tooltip in the "SettingRows" context. It lists what gets burnt into the picture: the file's track in the chosen languages, its forced track, or a same-named subtitle file beside it. It then repeats points that add little. "For good" stresses permanence, "subtitle file" could just be "file" since the row is already about subtitles, and "none found, none burnt" states the obvious. I'll cut the text to a shorter sentence that keeps the three sources in the same order. The setting binding, the ItemWord "ADVANCED"/"Subtitles" key, SubtitleWords and EncodingLists::subtitles all stay as they are.

Because this is a translatable source string, the changed text gives translators a new entry. Existing translations for the old wording probably need to be refreshed, and that needs a look. No behaviour changes, so there is nothing to test beyond checking that the tooltip shows the new text.